When writing standard output fails, the fast output path only prints "cannot write to standard output" with no reason. The ordinary output path already adds the system's reason. Both paths should report the same message with the real cause, so users can tell a full disk from a closed pipe.

Today FastOutput keeps a plain m_failed flag. send() sets it when fwrite comes up short, and finish() sets it when fflush fails or ferror is set, then calls Refuse with a fixed message. Output already keeps an errno in m_error and appends Reason(m_error), so the fast path drops information the slow path keeps. I'm swapping the bool for an int m_error that holds the errno of the first failed write. failed() and room() then test it against zero. The first cause is the one worth reporting, so later failures must not overwrite it. I clear errno before each fwrite and fflush. If the call fails without setting errno, or only ferror shows the problem, I fall back to EIO so the status can never read as success.

Both classes should not each build the message by hand, so I'm pulling a shared WriteFailed(console, error) next to Refuse. It prints the message plus Reason and returns kRefused. Output::finish switches to it as well. A test should fill a full or closed stdout and check that the exit status is 1 and that the fast and slow outputs print the same reason text.